When a GIF has neither a global nor a local colour table, re-encoding its frames sizes the LZW codes from the image's declared bits per pixel. Frames whose indices go above that (up to 255) are then written wrongly. Indices beyond the declared size should survive a round-trip, and the crafted corpus should cover this case.

In TGIFSubImage::Compress, a frame with no local table falls back to FImage->GetBitsPerPixel(), or to 8 bits when there is no owning image. With no global table either, the code size read from the file is the only thing that bounds the indices. A frame may use every index that code size allows, and it may also have been decoded from one frame at 2 bits and another at 8. If a frame's largest index is at least 1 << the image's bits per pixel, the encoder cannot represent that pixel. My fix: when the global map is empty and FData exists, scan the data with max_element and widen bitsPerPixel with ColorCountToBits(largest + 1). I only widen the code size, never shrink it. Frames that have a local table, or an owning image with a global map, keep the current behaviour.

For the test, I am adding a "no_color_tables" crafted case to the corpus. It has two frames side by side with no tables at all. The first uses 2-bit codes and forces index 3. The second uses 8-bit codes and forces 255. Both maximum indices have to round-trip. ImageMagick comparison is disabled for this case, since without a table there are no colours to compare.